The QL9 and Type W line-array models each carry their own copy of two pieces of logic. One builds the vector arrangement handed to the arrangement port. The other maps an element total to the " (x n)" name suffix. Both should come from one shared place in the line-array base so the two models cannot drift apart.

Today CQL9Model::ArrangeModules and CTypeWModel::ArrangeModules each build a CVectorArrangement by hand in the same way: they take Counts(), set lengthUnit, and push every m_states entry's module.vector. Their NameSuffix methods are hard-coded switches. QL9 returns " (x 2)", " (x 3)" and " (x 4)" for 8, 12 and 16 elements. Type W returns the same for 16, 24 and 32. Otherwise both return empty. The tables are the same rule with a different box size, 4 for QL9 and 8 for Type W.

I am adding a protected const helper on CLineArrayModel that builds the arrangement from the state it already owns. I am also adding a static helper that loops boxes from 2 to 4 and checks total == boxes * perBox. The loop states the rule once, where another switch would copy the magic numbers. A total of one box, or one that is not a multiple, still gives an empty string, as before. The header needs both declarations. Tests should pin the suffix for every total the old switches covered, plus the single-box and off-multiple cases, and check that the arrangement carries the counts, the length unit and the vectors in order.